When an operation button on the calculator form is pressed, the result goes into the third text box, but focus stays on the button, so a screen reader says nothing and blind users never hear the result. They should hear it, politely, without focus moving.

Right now `calculate` writes the result into Text3 with `setText`, and that is all. The focus stays on the button. A screen reader speaks changes only in the focused object, so the new text in the box goes by unheard. Moving focus to Text3 would make the screen reader speak, but it would also take the user off the button they are likely to press again. So I'd rather ask assistive technology to announce the box's text. I'll add `Object::announceText`, which follows the pattern of `setText`: it checks for `ObjectKind::TextBox` and calls `lacks("Text")` otherwise.

`QAccessibleAnnouncementEvent` only exists from Qt 6.8. For older versions I'll guard it with `QT_VERSION_CHECK(6, 8, 0)`, and there the method does nothing. Politeness is `Polite`, so the result doesn't cut off speech that is already under way. I need to include `QAccessible`, declare the method in the header, and call it after `setText` in `calculate`. A test should pin down two things: calling it on a non-TextBox fails just as `setText` does, and on a TextBox it runs without error on either Qt branch.